The dialog tests carry comments above each test that only retell what the test name and body already say. Examples are the OpenDlg quick-search and clicked-line tests and the SaveDlg name test. These comments drift out of step with the tests and add noise. Keep a comment only where it says something the code does not.

In this file, several tests have a comment that restates the behaviour the test name spells out. QuickSearchSelectsTheMatchingLineAndEnterOpensIt has a two-line note whose second half, "Enter in the search field opens the selected file", is already the name. TheCurrentFileIsSelectedAndAClickedLineIsTaken has a two-line summary of selection, arrow keys and clicking. LeavingTheNameFieldWarnsAboutAMissingName has a line about trimming and the warning. Whoever changes one of these tests has to keep the comment in step, and the comment tells a reader nothing new. The same trimming is being done across the other test files as well.

I drop the last two comments outright. For the quick-search test I keep only the first clause, "Which line matches is the quick search's own matter". It sets a boundary: the test does not check the matching rules themselves. The name cannot say that. No test code or assertion changes, so the tests should behave exactly as before. There is nothing new to pin down; the existing tests simply have to keep passing.